Functions from our sealing library must stay usable for the life of the process, even when a later load of that library fails. Today nothing shows what happens when a load finds one of its requested symbols missing. It might unload the library under functions already handed out, or map the file again on every attempt. Either would break sealing that other code relies on. The wanted behaviour is that however many loads fail this way, the library is mapped once, stays mapped, and the seal and open functions already obtained keep working.

The loader test so far only checks that loading the sealing library on demand resolves both functions, and that they match what SealKitLoader::functions returns. It never covers a failed load. OnDemandLibrary::loadAll promises "all its functions or none". The risk is in how it gets to "none" when one symbol is absent. If it unloads the library to clean up, pointers handed out earlier would point into unmapped code. If it opens a fresh handle each time and never shares it, the file could end up mapped several times. I still need to check what loadAll does on that path, and fix it if it does either of these.

I want a test that states the promise directly. It first takes the kit through SealKitLoader::functions. Then it calls loadAll three times with the real seal symbol plus a name that cannot exist, and each call must return false. After that, the process must hold exactly one mapping of the library, and a seal-then-open round trip with a 32-byte key must give back the plaintext. Checking with isLoaded-style calls would not tell one mapping from several. So I count lines in /proc/self/maps whose offset is 00000000 and whose path ends with kSealKitLibrary. Each mapping of a shared object has several segments but only one at file offset 0, so this counts mappings rather than segments.

Some edge cases need care. Anonymous mappings have fewer than six fields, so I skip any line that has fewer than six. If /proc/self/maps cannot be opened, the helper returns -1, which fails the comparison instead of passing by accident. This ties the test to Linux, which is probably acceptable where this loader runs. The test needs QFile for reading the maps file and std::optional for the seal and open results.